Two video players each keep their own copy of the on-screen text (OSD) handling: the numbered text slots and their lock, the clock for time stamps, the last formatted time text, and the code that places and draws each item. The JPEG stream player even calls into the DirectDraw renderer's static helpers to lay out and format its items. Any fix to OSD behaviour now has to be made twice and can drift between the players. Both players should share one OSD implementation and keep their current results: the slot count, band sizes, time stamps, redraw behaviour and outlined text.

Today CNetJpegStreamPlay holds a fixed array of OsdItem slots, a parallel osdActive array and an osdLock. It also keeps a timeText string and a now_ function, both under renderLock. drawOsdLocked copies the slots under osdLock. For each active item it builds the text: a time item is formatted through DDrawRenderer::osdText, and only when new_time is set; otherwise the cached timeText is reused. It gets the rectangle and alignment from DDrawRenderer::osdRect, passing its own 24/12 band sizes. Then it draws the text in white and again in the item's colour one pixel right and down. DDrawRenderer holds the same kind of slots, its own localtime-based clock, and the osdRect, osdFont and osdText statics.

The problem is the duplication. Nothing is broken for a user today, but the slot storage, locking, time source and drawing exist in two places. One player also depends on another player's static helpers. I want one OSD state object that owns the slots, the lock, the time source and the last time text. Each player should just forward to it.

The differences between the two players have to become parameters, not code paths. The band heights differ, 24/12 here and 34/17 in the renderer, so the shared object takes a layout built from each class's kOsdBand and kOsdHalfBand. The renderer swaps in a 36/17 font when a picture wider than 1000 is shown in a destination narrower than 700. That becomes an optional font size the renderer supplies, and this player supplies none. The new_time flag becomes an explicit choice between formatting the time now and reusing the last shown text. This keeps the rule that a redraw shows the picture's original time. I considered keeping the renderer's statics public and just moving the slot storage, but the drawing loop itself is duplicated too, so it has to move as well.

The edge cases need care. setOsdString must still return 0 for a null item. I keep that check here because the shared setter takes a reference, and the setter has to keep rejecting an index outside 0 to 15 with 0. removeOsdstring should still return 0 out of range and 1 otherwise, and it should still clear the slot. setTimeSource used to fall back to the system clock when given an empty function; the shared setter has to keep that fallback. The time source and time text move from renderLock to the OSD object's own lock. That is fine as long as drawing never holds that lock while calling into the window binding. The white-then-colour outline must survive the move.

Other changes follow. The header drops the OSD arrays, the lock, timeText and now_, adds the OSD state member, and updates the threading comment to say drawing copies the texts under their own lock. DDrawRenderer gives up its slots, its local clock and its statics. Its YUV present path asks the shared object whether any text is active instead of scanning osdActive under settingsMutex. The cstring, font and ddraw_renderer includes go away here.

Tests should pin down these behaviours:
- With a fake time source that advances, a redraw without new_time shows the same time text as before, and a fresh draw shows the new time.
- Out-of-range indices and a null item return 0.
- The band rectangles differ between the two layouts.
- The shrunken-font override applies only where the renderer asks for it.
- Clearing the time source goes back to the system clock.